The bookmark panel reports to the tools window through public callback members that the window must assign: status text, sample import and file import. If a callback is left unset, nothing happens. The panel should report these events the same way it already reports its close request, so any listener can hook in.

Today BookmarkPanel has three std::function members: showStatus, importSample and importFile. frmTools assigns each one a lambda that calls SetStatusText or ImportFile. Every call site first checks that the function is set. The tree view's mouse handlers do this, LoadTree does it for the sample file, and so does the Netscape import command. closeRequested is already a Qt signal, and HistoryPanel already emits statusText. So the bookmark panel is the odd one out. I turn the three members into signals named statusText, sampleImportRequested and importRequested. In frmTools I connect them directly to SetStatusText and ImportFile, the way closeRequested is already connected.

The call sites now emit unconditionally, and the "is it set" checks go away. Two behaviours change. The m_sampleTried flag is now set even when nothing is connected. The import command now goes on to the save-or-discard prompt even without a listener. That is acceptable, because frmTools always connects. The tests that assigned importSample have to connect to sampleImportRequested instead. They should still check that an empty archive asks for the sample path only once, and that a failing archive asks for no sample at all.